Screen reader users cannot rely on the number fields, such as the amount field on the bank form and the quantity field on form 7. The accessible value should match exactly what has just been typed, and the field's minimum and maximum should be reported, so users know what they entered and what is allowed.

The accessible value of a TSpinEdit probably follows the committed spin value rather than the text in its inner QLineEdit, and may not report a range at all. As a result, while someone types, assistive technology either reports the old number or nothing useful. I want the value interface to read the typed text and to return the field's own bounds. I prefer that to reporting only after editing finishes, because the typed text is what the user is working with at that moment. The bank field's upper bound should probably come from one constant in game/bank.h, so the form and any check cannot drift apart. Empty text and numbers beyond the maximum still need a look.

The test clears the line edit of each of the two fields and types "250", which lies inside both ranges. It then expects a current value of 250. It expects a minimum of 1 and maximum of 500 on Form7->SpinEdit2, and 0 to BankAmountMaximum on Form12->SpinEdit1. Alongside this, the LED meter should stop re-announcing a position that OnChange reports unchanged after clamping. Otherwise a screen reader hears the same value on every tick.